The page test suite and the page benchmark sometimes corrupt the heap when the process exits. The harness makes a QApplication that is never destroyed, so it is still alive at exit. Each program should own an application that is torn down cleanly before the process ends.

Right now PageHarness::ensureApplication heap-allocates a QApplication with static argc/argv and never deletes it. Both the constructor and the test suite's SetUpTestSuite call it. That leaves the application alive at exit. The web engine only shuts its threads down when the application is destroyed, so with a leaked application the process sometimes corrupts the heap on the way out. I could try deleting the instance from an atexit hook, but teardown order at exit is fragile. It is better to have each main own a stack QApplication that outlives every harness and goes away before main returns.

So I am dropping ensureApplication from the header and the implementation, along with the forward declaration. The constructor stops creating an application. The gtest file gets its own main that sets AA_ShareOpenGLContexts, builds the QApplication, then runs InitGoogleTest and RUN_ALL_TESTS. The benchmark main does the same with real argc/argv. The header comment now states the lifetime requirement. Any other user of ensureApplication still needs a look. The check that matters is that the test binary exits cleanly, run repeatedly.